A generated table keeps its planned column widths no matter what goes into the cells. A number wider than planned therefore runs across the column rule and corrupts the printout. This can happen with the widest body a section allows. Each column should widen to fit its widest cell, and a heading joined over several columns should widen the last column it spans. Tables that already fit should print as before. A table that would pass the page width should keep its planned widths.

Right now TableTemplate writes every row at the widths given when it was built. Nothing checks that a cell's text fits, so an oversized value such as "   123456789.000 " in a 10-wide right-aligned column spills over the rule. I want a fitted_widths() step that write_to uses, so the widths the test checks are the widths actually printed. A cell's need is its text minus the padding its alignment can give up. A right-aligned cell drops its leading blanks but keeps the trailing blank off the rule, so that example needs 14. A left-aligned " name " needs 5, which fits in 6. I do not want to truncate or wrap. A printed number must stay whole, and widening is the least surprising fix.

Joined headings ("2,@" spanning both columns) need care. A spanning cell of 24 columns should push its excess into the last column it spans, giving 24 − 6 = 18, and not spread the excess evenly. There is also a limit. If widening would take the table past the page's 100 columns, I fall back to the planned widths and do not overflow the page. The test should pin down four cases: an ordinary table unchanged at {6, 10}, the widened single cell, the spanning heading, and the past-the-page fallback. A new section variant with the widest body exercises this end to end.